Folders whose names are not valid UTF-8, such as Windows-1251 names, cannot be opened reliably from the folder browser today. The file list receives the folder as decoded text, which loses the exact path bytes. The file list should keep and list the folder by its exact bytes, so that such folders show their files.

Right now FileList::SetFolder and ListEntriesMatching take the folder as a QString and store it in folder_ as a QString. The folder list is moving to raw path bytes and passes a QByteArray when it sets the file list's folder. That makes the text path in the file list the weak link. Once a name in another code page has been decoded, converting it back with encodeName probably does not reproduce the same bytes, so the listing fails or reads the wrong folder. I'm changing both functions to take a QByteArray, storing folder_ as bytes, and passing those bytes straight to VisibleEntryBytes.

I keep QString overloads in the header that forward through QFile::encodeName. That way existing callers and tests that pass text still compile, and I don't have to convert every call site. Folder() now decodes for display only, and FolderBytes() exposes the exact bytes. ListMatching still takes a QString, and its body needs a look to confirm it resolves to the right overload. A test should put a Windows-1251-named folder containing a .jpg on disk, set it by bytes, and check that the file appears and that FolderBytes round-trips exactly.